The test helper that runs the tools always runs them as the current user. When the suite runs as root, file permissions do not apply, so tests that need unreadable or unwritable files cannot check how the tools behave. Tests need a way to run a tool as an ordinary user.

Today run_tool forks, points stdout and stderr at capture files in a TempDir, builds argv and execs the binary with the caller's identity. Under root, permission-denied cases quietly succeed, so those tests prove nothing. I'll add an optional unprivileged flag, defaulting to false so existing callers keep their behaviour. In the child, after the dup2 calls, if the flag is set and geteuid() is 0, I drop to uid and gid 65534 (nobody). I call setgid before setuid, because once the uid is gone the gid can no longer change. If either call fails the child exits with 126. When the caller is not root, the flag probably changes nothing, since permissions already apply.

One edge case is that nobody may not be able to execute the binary where it was built, for example under a private home directory. That is not a failure of the tool. So I check access(binary, X_OK) and exit with a separate status, cannot_run_unprivileged (125), declared in the header so tests can recognise it and skip. A test should pin that an unreadable input gives the tool's error under root, or is skipped on 125.